When I switch the widget to another storefront or feed, it goes on showing the items that were fetched for the old settings. It shows them under the new region's logo and the new heading until a refresh arrives, so for a while the card claims to show, say, German bestsellers when it is showing US ones. Until items for the current settings come in, the widget should show its "loading" message instead. A second separate problem: asking for settings while the settings dialog is already open builds a second dialog. The open dialog should come to the front instead.

Right now show_initial_items draws the item view whenever the store holds any items, and refresh_items passes whatever get_velmora_items returns straight to update_view. Neither one knows which region and categories those items were fetched for. After the settings change, the stored items from the earlier run get drawn under the new logo and heading. To fix this, the store needs a record of where its items came from. The data-utils side is gaining a store origin: the region and the comma-separated category list saved with each replacement of the items. It also gains a check, stored_items_belong_to_settings, that compares that record with the current settings. I'll call that check in both places that show items.

In show_initial_items the check joins the existing non-empty condition, so mismatched items fall through to the message branch, the same as having no items. In refresh_items, mismatched items get the "loading" message. That message is created only if no message is already shown, so repeated refreshes don't rebuild it. Then I return before update_view. A store written before this record existed has no origin, and the reader tests treat that as belonging. So nothing disappears after an upgrade. The reader tests also say that a stored list covering the chosen category counts as belonging, and that empty categories mean the default feed.

For the dialog, on_show_settings already tracks open_dialogs. If the list is not empty, I present the first window and return without building another. That keeps the selectors on the plugin pointing at the one live dialog, so Save reads the right pickers. I'd rather do that than try to make several dialogs cooperate.

The view is also being split up, and the new card part types have to be registered with the module. So hd_plugin_module_load calls velmora_card_part_register_types after the plugin type. The tests should pin down three things. A widget created with items stored for US while the region is DE shows the DE "loading" text with no carousel timer, and the items do show once the recorded origin matches. A second open_settings request builds nothing new: the selector stays the same and only one dialog exists. Saving still stores the first dialog's choice.